The sources are wrapped at a narrower column than the project's formatter setting now allows, so declarations, calls and trailing comments break early and disagree with what the formatter produces. The code should be reformatted to the wider limit so that formatting runs leave it unchanged and diffs stay clean.

The call to ExtractObject inside ExtractObjectSpectrum is broken after the crop braces, which suits a narrower column limit. With the wider limit, the formatter packs arguments up to and including `options` onto the first line and moves only `s.CurrentSpectrum, s.ObjectSpectrum` to the continuation line, aligned under the opening parenthesis. The behaviour does not change: same arguments, same order, still wrapped in Keep. I leave the code alone otherwise, so the only difference is whitespace.

This cannot be done one file at a time. The declarations of ExtractObject, ExtractCal, MedianOfFour, CleanedPixel and ColumnValue, their definitions, the graph helpers such as GraphX and PlotCurve, and the tests all need the same reflow, including realigned trailing comments and switch cases split onto their own lines. No new test is needed. The existing tests should still pass, and a formatter check should then report no changes.